Each skinned control (image button, URL label, check group, group item buttons) carries its own copy of the same plumbing: double-buffered painting with the erase, paint and print-client messages, mouse-leave tracking, and the capture-release-and-hit-test on left button up. The copies have started to drift in small ways, and every fix must be made four times. I want that behaviour to live once, shared by all skinned windows. Each control should only draw its own content and react to enter, leave and click. What users see and how clicks behave must not change.

Today `ImageButton::Paint(HDC)` reads the client rect, bails on an empty size, builds a `DibSurface`, composes the button into it, draws the focus rectangle and caption onto the memory DC, then `BitBlt`s to the target. `HandleMessage` answers `WM_ERASEBKGND` with 1, wraps `Paint` in `BeginPaint`/`EndPaint` for `WM_PAINT`, and forwards `WM_PRINTCLIENT`'s HDC. Hover uses a private `tracking_` flag with `TrackMouseEvent`. `WM_LBUTTONUP` checks capture, hit-tests, releases capture before the click, and if the release landed outside while tracking it cancels the leave tracking and reports `MouseLeave`. `UrlLabel`, `CheckGroup` and `GroupItemButton` repeat nearly the same code.

The shared base `SkinWindow` already owns the window procedure, so the message plumbing belongs there. I give it a `Dispatch` that handles erase, paint and print-client before falling through to `HandleMessage`. Its `Paint` does the size check, the DIB surface and the final blit, and calls a virtual `OnPaint(DibSurface&)`. I also add helpers: `BeginHover`, `EndHover`, `CancelHover` for leave tracking, `EndPress` for the capture release and hit test, and `Background` for the parent-or-solid fill. `ImageButton` then keeps only its drawing. It takes width and height from the canvas and builds a local `client` rect for the focus and text code that used it.

I could give `ImageButton` the `Background` helper as well, but I won't. Its logic is different: it fetches the parent background only when transparent or uncoloured, and otherwise passes a null background pointer plus the colour to `ComposeButton`, which does the fill. Forcing it through `Background` would change what `ComposeButton` receives. So it keeps its own `ParentBackground` call.

The edge cases are all about keeping behaviour identical. On mouse move, the old code checked `!tracking_` first and capture second. The new code checks capture first and only then calls `BeginHover`. Short-circuiting makes them equivalent: with capture held, nothing happens either way. `BeginHover` returns true whenever it was not already hovering, even if `TrackMouseEvent` fails. That matches the old unconditional `MouseEnter` after an attempt. `EndPress` returns nothing when the button lacks capture, so the release is ignored as before. It calls `ReleaseCapture` before returning, which keeps the rule that the mouse is free before a click handler may open a modal window. `CancelHover` returns true only if a hover was active, matching the old `tracking_` guard on the extra `MouseLeave`. `EndHover` probably just clears the flag, and I still need to confirm that in the base.

Other things change with this. The class declaration needs `Paint` replaced by an `OnPaint` override, and `tracking_` goes away. This file still uses `GET_X_LPARAM` for mouse move, so its include for that stays, unlike the other controls, which can drop `<windowsx.h>`. Every subclass must stop handling the three paint messages itself. `Dispatch` intercepts them first, so a leftover handler would be dead code rather than a conflict, but it should go. Any other `SkinWindow` subclass that painted on its own probably needs a look. Without an `OnPaint` override, it may stop drawing.

A test should pin down the following:
- A release outside the button after a press yields `LeftButtonUp(false)` followed by exactly one `MouseLeave`.
- A release inside yields `LeftButtonUp(true)` and no leave.
- A button-up without capture is a no-op.
- Repeated mouse moves produce a single `MouseEnter` until the leave.
- A zero-sized client area paints nothing.
- `WM_PRINTCLIENT` produces the same pixels as `WM_PAINT`.